The HTTP worker thread has two places where a fetch ends: the ordinary picture cycle and the streaming reader. Each one repeats the same steps to drop and recreate the client, and the same steps to record the failure and notify the fetched handler. This is a refactor. Both paths should keep behaving exactly as they do now, but the shared steps should live in one place so the two paths cannot drift apart.

In THttpThread::Cycle there is a branch that discards a body cut off at the size cap and then disconnects FHttp and calls NewClient. That pair of calls sits inside a try with a catch-all that swallows everything. Cycle then moves the failure into Failure and calls CallHandler with OnFetched. RunStream has the same tail once it knows the stream ended or stalled. It renews the client under the same swallow-all guard, stores the failure and calls the same handler. Any later fix to how a broken connection is reset, or to how a fetch result is reported, would have to be made twice.

I'll pull these into two private helpers. RenewClient keeps the try and the catch-all exactly as they are now, with a comment that a failed request can leave the connection partway through an answer. TellFetched takes the optional TFetchFailure by value, stores it in Failure and invokes OnFetched. The class declaration needs both methods next to RunCountdown. The order of steps stays the same in both callers: renew before notifying, and notify before the pause and countdown logic. So the existing tests are what should pin this down. The handler must still see a set Failure after a stalled stream and after a truncated body, and a disconnect that throws must not escape either path.